Exporting the package report quietly loses packages whose category no longer exists, for example after another tool has changed the catalogue. Such a package is simply missing from a whole-catalogue CSV and from the HTML page, so the report no longer matches the data and nobody notices. Every package should be exported. In the CSV, packages without a category should come after the named categories. In the HTML page they should get a section of their own, headed "Without a category", after the named ones. The existing tests should also say exactly what they check.

Today the whole-catalogue export probably walks the categories in name order and, for each one, writes the packages that belong to it. A package whose category id points at a row that no longer exists never matches any category in that walk, so it drops out of both the CSV and the HTML page. The existing tests cannot catch this: `csvHoldsEveryFieldOfEveryRow` builds its expected rows from `f.grids` and `f.tools` only, and every package that `AddAwkwardPackages` creates has a real category.

I want to keep the per-category walk, because the ordering and headings rest on it, and then add one more group at the end for packages whose category cannot be found. The other choices the code invites are worse. Skipping those packages is the bug itself. Folding them into whichever category sorts nearest would misreport the data. Inventing a category row would change the catalogue rather than just report it. Placing the group last, after Empty, Grids and Tools, keeps the named order readable and makes the leftovers easy to spot. In the HTML page the group needs its own `h2`, "Without a category", so the page stays one continuous list of headed sections. The group should probably appear only when such packages exist, so reports of clean catalogues look the same as before; that still needs a check in the export code.

For the tests, I add a package named "Stray" with category id 999, which has no row, to both the CSV test and the HTML test. In the CSV test the row count becomes header plus five, and the expected rows come from `f.TableRows({f.grids, f.tools, missingCategory})`. That relies on `TableRows` selecting packages by category id without needing a category row, so I need to look at that helper. The existing checks on rich descriptions index `expected[0]`, and that row is unchanged because the stray package sorts last. In the HTML test the list of `h2` texts gains "Without a category" after "Tools". The checks that every element is closed and that only known attributes appear must still pass with the extra section, which covers escaping for the new heading.

A subtle point is that only `name` is set on the stray package, so every other field goes out empty. The CSV reader must still see the full field count on that row, which the field-by-field comparison against `TableRows` pins down. The selected-category export should be unaffected, since a missing category cannot be selected.

Separately, I rename `aFileThatCannotBeWrittenIsReportedAndKept` to `aFileThatCannotBeWrittenIsReported`. The "kept" part of the name promises more than I want that test to assert. Leaving an existing file intact is what `cancelInTheMiddleLeavesTheOldFile` is about, and I should check the body so its assertions match the narrower name. The slot declaration has to be renamed together with the definition.